Each seeded arcade view (flying bird, dino run, fruit slice, platform jump, mini racing) repeats the same engine member, engine accessor and initFresh that builds the engine from difficulty and the daily seed. Consolidate this so each view stops duplicating it, while its behaviour stays unchanged.

Today FlyingBirdView derives from ArcadeBoardView and holds its own std::optional<FlyingBirdEngine> engine_. It exposes a const engine() accessor and overrides initFresh only to emplace the engine with difficulty() and dailySeed(). DinoRunView, PlatformJumpView, MiniRacingView and FruitSliceView repeat that same emplace. I want a templated base, SeededArcadeView<Engine>, that sits on ArcadeBoardView and owns engine_, engine() and a default initFresh. That way a view names its engine type once and inherits the rest. A plain, non-templated base would need casts or virtual accessors, because every engine type is different.

The view's advance, reportedScore, result, actionKey and paintBoard still use engine_->. So the base has to keep the member at protected access under the same name. The constructors switch to calling SeededArcadeView. FruitSliceView also clears trail_, so it keeps its override and calls the base initFresh first. Tests should confirm that a fresh start still seeds from the daily seed, and that engine() still returns the running engine.